Every test fixture that builds a shelf tree control repeats the same few lines: allocate the control, pick a 300×500 rectangle, and call Create with the usual tree styles, parent host_ and ID 77. This duplication makes the fixtures noisy and easy to let drift apart. Each fixture should create its control through one shared, consistent path.

In the MoveWorld setup I currently assign a fresh MoveCtrl to ctrl_, build CRect(0, 0, 300, 500), and assert that Create succeeds with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS under CWnd::FromHandle(host_) with ID 77. The catalog, user, new-catalog, menu, ebook and registry fixtures all carry the same block. One fixture already departs from it by passing only WS_BORDER and calling SetCurLocale before Create. So the shared creation helper on the base world has to take an already-built control, so callers can configure it first, and it needs an optional style argument that defaults to the usual tree styles.

Here I just wrap that helper in ASSERT_TRUE so a failed Create still stops SetUp, and the checks that follow (Find for "A" and "D", Books' children A, B, C) stay as they are. Keeping ctrl_ as the owner means the typed accessors that cast *ctrl_ need no change. The existing tests for this fixture should still pass without edits, which shows the new creation path behaves like the old one.